When a locus depends on a calculation whose formula does not compile, that formula is compiled again at every step of the locus run, which is wasted work. A formula that fails during a run should be left alone for the rest of that run, including runs nested inside it. A later run should try compiling it again.

Today compute_calculation compiles a formula that has no program yet each time it is computed. If compile_calculation fails, nothing is kept, so the next step of a locus run tries again and fails again. A run moves only its driver and what depends on it, and compiling a formula looks at no position. A failure at one step therefore means a failure at every step. I want to record the failure on the run itself, in locus_context. Marking the calculation object would make the failure outlive the run, and a new run should compile again. I plan a small fixed array of four slots with a count. When the array is full, further failures are simply not noted and get recompiled, which is still correct. The check walks the outer chain, so a note made by an outer run also holds inside a nested run. Outside any run, noting does nothing and the check answers false.

compute_calculation needs to check before compiling and note the failure when compile_calculation returns false. That relies on it returning a success flag, which I still need to confirm. The test should pin down four things. Nothing is noted outside a run. A note is seen inside the run and in a nested run. It persists after the inner run ends. It disappears after the outer run ends.